The comment above the test AnEditBeingCommittedIsLeftToItsCommitWhichGivesItsFolderBackWhenItFails runs to three lines and lists every operation the edit refuses, one by one. It should say the same thing more briefly, so that a reader takes in what the test pins down at a glance.

Today the comment says that a commit takes the edit folder before it compiles its textures, without the lock. While that runs, the edit is neither opened, committed, reverted, deleted nor looked up. A failed commit gives the folder back and keeps any folder the user made in its place meanwhile. All of this is accurate, but the list of refused operations takes up most of the space. Several neighbouring test comments are being tightened in the same way, and this one should match them.

I am rewriting the comment as one sentence. While a commit compiles without the lock, the edit it has taken refuses every other request. A failed commit gives the folder back and keeps the user's replacement folder. "Every other request" covers the five operations without naming them. Only the comment text changes: the test name, its body and the assertions stay as they are, so there is nothing new to test.